The EMF and WMF record players look up each record's handler by binary search through a sorted table. Every record in a metafile pays for that search. Lookup should be constant-time, and a table that cannot be looked up correctly should fail to build, not misbehave at run time.

At present each player keeps a constexpr array of type/handler pairs. A static_assert checks that the array is sorted, and FindHandler runs std::lower_bound over it for every record played. The tables hold a few dozen entries, so each lookup costs several comparisons. The record types in the EMF table are named constants. In the WMF table the function numbers differ in their low byte. That suggests indexing a 256-slot array directly by the low byte and then confirming the full type. I prefer this to a switch or a hash map because it keeps the declarative table and most of the work happens when the table is built.

I'll build the table in a consteval constructor that throws if two types share a low byte. That way a clash is a compile error, which replaces the sortedness check. Find has to compare the stored type with the full requested type. This matters for WMF functions whose high byte differs, and for empty slots, where the handler is nullptr and the default type is zero. Both players need the same rename from kHandlers to a table object built from kEntries. A test should pin down three things: lookups for a known type, a type with a matching low byte but a different high byte, and an unknown type that returns nullptr.